The UI tests that drive windows by their control names each carry their own copy of the small lookup-and-click helpers. New window-driven tests (the scenes maker, the furnishings flow and others) need the same helpers, so one shared definition is wanted, so the copies cannot drift apart.

This test file defines a `control<T>` template that finds a child widget by object name under a parent and calls `qFatal` when it is missing. It also has an overload that takes a `WindowController` and looks under its `window()`, plus `clickControl`, which clicks a named `QAbstractButton`. The new scenes maker and furnishings tests call `control<QLineEdit>`, `control<QComboBox>` and `clickControl` on controllers in exactly this way. Copying the templates into each of them would breed duplicates. I move the three helpers into a shared `WindowControls.h` header and include it here, keeping them identical: same `qFatal` on a miss, same overloads.

The furnishings test calls the helpers on a `CaptionExpressionDelegate` sheet, so that class is probably a `WindowController` and the existing overload covers it. I still need to check that `MainWindowSteps.h` or the other suites do not define their own `control` and clash with the header. The existing tests staying green is the check.